In the diet calendar, the Copy and Cut commands in the edit menu do not reflect what is selected: a lone day row still offers them, though there is nothing to copy. Paste is enabled whenever the clipboard holds entries, even when the selection starts on an entry rather than a day, where pasting makes no sense. The commands should only be enabled when they can act.

Today the only place that touches the edit commands' enabled state is SetCanPaste, which records m_canPaste and sets MItemBeaEinfuegen from it alone. Copy and cut seem to get no update from the selection, and paste looks only at the clipboard. The existing test even asserts paste is enabled right after cutting while the day row is still selected. focusChanged already counts selected entries for the delete and edit buttons, so the selection is the natural trigger. I'll gather the rules in one helper, updateClipboardActions, and call it from both SetCanPaste and focusChanged so clipboard changes and selection changes both refresh the commands.

Copy and cut follow SelectedEntryCount() > 0. For paste, the target should be the first selected row as the tree shows it. selectedRows() does not return rows in display order, so I compare the path of row numbers from the root down and take the minimum. Paste is enabled only if m_canPaste holds, such a row exists, and it IsDay(). An empty selection disables everything. The test should pin that a lone day row disables copy and cut, and that two entries enable them. After the cut it should pin that paste is off while entries are selected, and on again once the next day is focused.